The program log's calibration fields are wrong in two ways. A chip whose calibration is blank is logged as 0x34FF, a value it never held; it actually reads 0x3FFF. And the written value is taken from the image rather than from what actually went onto the chip. The log should record, for every Program, what the chip held and what was written. It should group each as read/written under `calibration` and `bandgap`, with written null when nothing was written.

Today the session builds the log fields itself in `AddCalibration`. It takes byte `kCalibrationByte` of the configuration answer and wraps it with `CalibrationWord`. A blank chip's 0xFF therefore comes out as the RETLW instruction 0x34FF, not the word the chip holds. The written side reads the image's last ROM word. That stops being true once the engine keeps the chip's own calibration for an image that leaves it blank: the image still says 0x3FFF while the chip gets 0x3480. The size guard `size() < kCalibrationByte` also looks one short for reading byte 25; that needs a look. The engine now records the read and written values itself. So I drop the CLI-side reconstruction and report the engine's numbers as nested objects, with a missing write (-1) shown as null.

The calibration test should pin down three lines. A matching line logs read and written both 0x3456. A declined line logs written null with read 0x3FFF. The next line logs read 0x3FFF and written 0x3470. Bandgap logs "11" on both sides.